The Transmeta and VIA records each keep their own copy of the 0x80000005/0x80000006 cache and TLB fields, and these copies use slightly different names (L1DataTLB against DataTLB). The code that reads and decodes them is also duplicated. I want both vendors to share one layout and one reader so they cannot drift apart, and I want tests showing that VIA and Transmeta cache sizes decode correctly.

TCrusoeSpecific and TViaSpecific each declare their own TLB words and the L1 data, L1 instruction and L2 descriptor words. identifyTransmeta and identifyVia each contain the same block. It checks maxExt against kExtBase + 5, sets r.HasCacheInfo, splits EBX into the data TLB (high 16 bits) and instruction TLB (low 16 bits), stores ECX and EDX as the L1 descriptors, and reads ECX of leaf 6 when maxExt reaches kExtBase + 6. The only difference between the two copies is the field names. I can remove the duplication by defining one small struct, TCacheLeaves, that both records embed as Caches, plus one reader that fills it. A shared base struct is another option, but both records also hold unrelated fields such as ExFeatures, so composition fits better. AMD keeps its own layout in TAMDSpecific, and I will leave it alone.

The reader has to keep the same guards: HasCacheInfo is set only when leaf 5 exists, and L2 is read on its own when leaf 6 exists. The Complete functions for Transmeta and VIA must read from .Caches, and any other code that uses the old field names probably needs to be checked. For tests, I will generalize the AMD cache fixture to take a vendor ID. Then I will add VIA and Transmeta cases with known descriptors and check the decoded L1 and L2 sizes, line size and associativity.